The example book of windows has no entry for the new "Suche / Filter" search dialog. Reviewers who browse the book to check how each dialog looks therefore cannot see it. Add the search window to the book in two variants, the amount criterion and the account criterion, so both layouts can be inspected.

exampleBookWindows builds a list of ExampleWindow entries. Most are modal<FormN> with a caption and a lambda that drives Form1 into opening the dialog. The import assistant and the profile choice entries, for example, prepare state and then trigger the window. The search dialog Form8 now exists, and Form1 gains the mnu*_Click handlers for the "&Suche/Filter" menu. Nothing in the book exercises that dialog yet.

Form8 shares one slot between Combo1 with Text3 (comparison and amount) and Text2, Combo2 or Combo3 (the text or list criteria). So the amount criterion and a list criterion such as account probably show different controls. I add two entries, "search, amount" calling mnubetrag_Click and "search, account" calling mnukonto_Click, using the same modal<Form8> pattern. I also include exchange/search_window.h. The other criteria probably reuse one of these two layouts, so two entries seem enough. Whatever test renders each book entry should open both without error and show the expected criterion controls.